The namespace-ordering test in the CML tests builds two unnamed CNamespace temporaries inside an assertion that already spans two lines. Its last comparison is harder to read than the four before it. I want every operand to be a named namespace so the check fits on one line and reads consistently.

Today NamespacesOrderByUriAloneAndASetRefusesASecondVersion declares a, b and a2 up front. The fifth comparison, though, constructs CNamespace(L"urn:a", L"") and CNamespace(L"urn:ab", L"") inline. That forces the EXPECT_EQ onto two lines and hides the intent, which the comment calls "on a common prefix the shorter first". Ordering is by URI alone, so the empty version on the left operand adds nothing. Reusing a, whose URI is "urn:a", against a new named ab with URI "urn:ab" and an empty version asks the same question. The expected string "1|0|0|0|1|" stays as it is.

This is cleanup only, with no behaviour change, so I keep the expectations and the Clone check below untouched. The same kind of tidying is going on across the other test files: shorter names, inlined helpers, auto where the type is obvious. This test should stay consistent with that. I don't need a new test. The existing assertion still pins down that a URI which is a prefix of another orders first.